The window-activation service on Windows hides whether its calls work, and it reports raw system values. Setting the no-activate style and asking for the foreground give no sign of failure, so callers cannot notice when a window is gone or the system refuses. The left-button query returns the raw async key state, and callers must decode it themselves. Frame events are read from any window's messages, not only the frame's own. The service should report success or failure, give a plain "is the button down" answer, and ignore other windows' messages.

Today setNoActivate reads GWL_EXSTYLE, toggles WS_EX_NOACTIVATE and writes the style back, ignoring both results. setForegroundWindow drops the BOOL from SetForegroundWindow. leftButtonState hands back GetAsyncKeyState(VK_LBUTTON) as a short, where the low bit only means "pressed since the last call". Any caller that treats a nonzero value as "down" gets it wrong. frameEvent checks only the event type, so a WM_NCLBUTTONDOWN meant for some other window counts as an event of our frame.

The hard part is setNoActivate. GetWindowLongW and SetWindowLongW both return 0 legitimately: a window can have no extended style, and SetWindowLongW returns the previous value. So I clear the error with SetLastError(0) before each call and treat 0 as failure only if GetLastError is then nonzero. I replace the short with isLeftButtonDown, which masks 0x8000, so no caller has to know the bit layout. frameEvent gets the window as a parameter and returns None when msg->hwnd differs. I prefer that to having callers filter, because the interface can then say what it means.

The interface, the Win32 and X11 headers and the fake backend all need the new signatures. X11 returns false for the foreground request and the button, and None for frame events. Its setNoActivate has to return a bool as well, which still needs a look. Callers of leftButtonState and frameEvent have to be updated, and they probably should start checking the new return values. The Win32 tests should pin down three things: setting the style on a live window reports success, setting it on a destroyed window reports failure, and a message addressed to another window gives None.